When CUPS cannot be reached, the printer listing quietly comes back empty, exactly as if the server had no queues. A job that the spooler accepts whole and then cancels is still reported as "Tlačiareň úlohu odmietla", which reads as a refusal. Both cases need an honest message that carries the CUPS code and reason.

Today `text_odmietnutej` always builds "Tlačiareň úlohu odmietla" from `s_kodom`, whatever the `prerusenie` is. I see a new case coming in: a job that vanishes from the spooler after it was handed over. `vysvetlenie` needs to word `Prerusenie::uloha_zmizla` the same as `zrusena`, "úlohu v spooleri zrušili". The user can't tell those two apart and shouldn't have to. For `zrusena` or `prerusena`, `text_odmietnutej` should start with "Tlačiareň úlohu nevytlačí" instead. The spooler had the job, so it wasn't refused. I'm keeping the branch inside the existing function rather than giving callers a second one, because callers already hand it the whole `KodSpoolera`.

For the listing, I'm adding `text_bez_zoznamu`, which writes "Zoznam tlačiarní sa nedá zistiť" with the code. That way the list output can print it as a CHYBA line, and the JSON still gives an empty list. The message tests should pin down these exact texts. They should include 1282 with its socket reason, 1024 refused, 1288 cancelled, and `uloha_zmizla` passed through `s_kodom`.